When a damaged or truncated file fails a run, the error message names only the sample frame where decoding broke off, for example "after sample frame 438272". A user cannot find that spot in a player or editor without doing arithmetic. The message should also give the playing time of the damage at the source's own sample rate, and it should still work when the rate is unknown.

Today DecodingErrorMessage builds the format, the optional quoted file name, "after sample frame N", and the optional detail. It does not know the rate, so it cannot give a time. I will pass the sample rate to the free function. File inputs already hold FSampleRate, so a protected member with the old signature can forward it. The existing call sites inside inputs then need no edits, and only direct callers such as tests pass the rate explicitly. The time is "m:ss.hh", or "h:mm:ss.hh" from an hour on, with the frame kept in parentheses. I do the arithmetic in integers rather than doubles so that hundredths round exactly, halves to even.

Edge cases come next. A rate of zero or below means no time is given, and the old "after sample frame N" stays. A negative frame, or one above INT64_MAX / 100 where Frame * 100 would overflow, also keeps the old form. Rounding can carry upward, so one frame before an hour becomes "1:00:00.00". The test should pin down both sides of the half-to-even rule at 16000 Hz (2000 gives .12 and 6000 gives .38), zero, a minutes case, the hour carry, a ten-hour value, the no-rate fallback, and an empty file name with no detail.